The template lines write a global parameter that is not calibrated with only three significant digits, and :a5 with one, while the parameter list shows six. The model's parameter file built from the template therefore holds coarser values than the list. All template values should carry the list's full precision. Separately, Ostrich refuses a parameter list in which a name is repeated or one name sits inside another. That happens easily when class names share their first six characters. Today nothing warns about this; Ostrich just stops. The run should name the offending names beforehand. The sublimation rate's limits in the list should also match the numbers in the parameter file.

Right now the table of 35 listed parameters gives each global parameter its own `digits` value. All the globals use 3 except :a5, which uses 1. That value decides how a template value is printed when the parameter is not calibrated. The list rows, by contrast, hard-code 6 digits in `finish_row`. A template value ends up in the model's parameter file, so it should be as precise as the list. I'll remove the per-parameter `digits` field and add one constant, `kListedDigits = 6`. The list writer and the template writer will both use it. The `global` constructor and all ten global entries lose that argument. The template writer probably also reads `p.digits` and needs a look.

The list row name is built inline in `write_group_rows`. It is the prefix in `listNameWidth`, followed by the class name in a 6-wide field, and that field keeps trailing blanks. Ostrich reads a name only up to its first blank. So two classes whose names agree in their first six characters produce identical names. A short name can also appear inside a longer one, for example a global name inside a class-derived one. I want to warn about both cases before Ostrich runs.

The warning has to see exactly the rows the list writes: the same calibrated test, the same class order and the same name field. I won't copy the loop into the check, because two copies would drift apart. Instead I'll move the iteration into `for_each_list_row` and the name building into `list_row_name` and `class_parameter_name`. `write_group_rows` then becomes a thin caller of these. `ostrich_name` cuts a name field at its first blank, so "fm_water " gives "fm_water". The check collects these names over all four groups and reports each name given more than once, with its count. It also reports each name that is a substring of another. Since a list name has at most 13 characters, I look up each name's shorter substrings in a hash map. This keeps the check linear in the number of rows, where comparing every pair would not be. I skip substring lengths that no name has.

Edge cases to handle:
- A dlt of NaN or any zero stays uncalibrated through `is_calibrated`, so those rows get no name.
- A global parameter's row always uses class 0.
- Several substrings of one longer name can hit the same shorter name, so I sort and deduplicate those hits before reporting.

For the sublimation rate I'll reword the `perDay` comment. The value is shown times 24, but the limits are multiplied only where the reader divided them, so the list repeats the file's numbers. The reader-side handling of this still needs a look.

Tests should pin down several things:
- The list output stays byte-for-byte the same after the refactor, including tabs and blank-padded class names.
- Template values now print with six significant digits, :a5 included.
- `refused_name_lines` reports a duplicate with its count and reports a substring in the order names first occur.
- A clean list prints no warning.
- `ostrich_name` stops at the first blank.